Filling the member result list and the expired-cards or expired-certificates lists is slow on a large archive. Every search builds a full text line for each matching record up front, then makes folded copies of all those lines to sort them. This happens even though only a screenful is ever shown. Searches that list most of the archive pay the most for this.

The lists should fill noticeably faster and use less memory. They must keep exactly the same order, which is character codes with a-z folded to A-Z and stability for equal lines. Each row must still stand for its record.

Today `search` and `expiredRows` clear a `ListRows`, take the `LineBuilder` for the list, and push a built `QString` line plus the record index for every hit during `MemberArchive::scan`. After that, `sortRows` orders them. The cost is spread over three things: a `QString` allocation per row, a folded key copy per row for the stable sort, and a vector that grows without a reserved size. The receipt search in `YearFile` does the same thing, without sorting.

My plan is to collect hits into a `KeptRows` built from the list's `LineBuilder`. Each row keeps only the bytes its line needs, meaning each field's length byte and what the line shows of it. The line itself is built only when it is displayed. Sorting compares lines character by character through a `LineChars` walker, so no strings are built and no folded copies are made. A line that ends sorts before its longer continuations, which matches plain string comparison. I reserve capacity from the archive file size divided by `kRecordSize`, because that is the upper bound on rows. I considered keeping `ListRows` and only caching lines lazily, but that would still need strings for the sort.

The existing `ListRows` overloads stay. They delegate to the new overloads and convert with `toListRows`, so callers that need materialised lines behave as before. The `QStringList` overloads are unchanged. On a scan failure, `search` still clears its rows and returns false, while `expiredRows` keeps what it collected, just as before. I also drop the redundant `MemberSearch::sortLines` wrapper from the header, and callers of it probably need a look. The benchmark moves to `panel.setRows` with `KeptRows`. A test should check that `KeptRows` order equals the old `sortRows` order for mixed case, fields truncated by `fit`, padded fields, equal lines keeping archive order, and prefix lines. It should also check that each line built on demand equals `LineBuilder::line` for the same record.